The combo atlas keeps 64-bit combo counts that saturate instead of wrapping, and it writes them in full decimal. Only tables much denser than the game's ever reach counts past 32 bits or the saturation point, and searching such tables takes far too long for the test suite. As a result, that arithmetic and the decimal writer go untested. The header also relies on a few size assumptions that nothing checks. I want the overflow behaviour and the 20-digit output covered by fast tests, and those size assumptions checked when the code compiles.

Today addSaturating and writeCount sit in the anonymous namespace of the atlas source. restFrom uses addSaturating to total combos, and writeAtlas uses writeCount to print each starter's count, because the console's writeNumber takes only 32-bit numbers. Since they are file-local, a test can reach them only through a whole search. The game's table never pushes a count near the 32-bit limit, let alone to UINT64_MAX. A denser table would, but it cannot be searched in suite time. So I will move both functions into a combo::internal namespace, declare them in the header with a note that they are exposed for the tests and not for callers, and change the two call sites to use the qualified names. Their bodies stay as they are. Moving them is simpler than building a contrived table just to reach huge counts.

The tests should pin down addSaturating at the edges: sums just past 32 bits, a sum that just fits, UINT64_MAX plus zero, one too many in either order, two halves, and two maxima. For writeCount, I will write the number between two other texts so that a missing or extra digit shows, and include zero and all 20 digits of UINT64_MAX. While I am in the header, I will add static asserts. One checks that kMaxAtlasLinks fits in the uint8_t "most" field of the memo slot. The other checks that StarterSummary's example array holds a starter plus one follow-up per link, so a combo that uses every link still fits. The second one needs <type_traits> for std::extent_v.